Several loaders each open a file and read all of it into memory in their own slightly different way, with separate stream code in each place. The chord source table should read its file the same way as the other loaders, keeping its current error message and behaviour on failure.

Right now CChordSourceTable::Load opens the path as a binary std::ifstream. If the open fails, it clears m_Shapes, sets m_Errors to "cannot read " plus the path and returns false. Otherwise it pipes rdbuf() into an std::ostringstream and passes the string to Parse. The WAV reader does the same job with istreambuf_iterator. I want both to use one whole-file read from util/FileHelpers.h, so the ifstream and sstream includes here can go. The failure branch stays exactly as it is, now keyed on the helper returning false, and a successful read goes straight to Parse.

I need to check that the helper opens in binary mode, as both callers did, so line endings reach Parse untouched. I also need to check whether an empty file counts as success. A test should pin three things: a missing path gives false, empty shapes and the single "cannot read" error; an empty file still reaches Parse; and a normal file parses to the same shapes as before.